The SignStartTest fixture has four tests that each repeat the same four-step ritual to run the wizard: point the application's sheet at it, add the wizard pages, show it modally, then clear the sheet. This is copy-paste. Any change to how the app launches the wizard has to be made in every test, and a test that forgets to clear the sheet would leave a dangling pointer for the next one. I want the tests to run the wizard one shared way that matches the application, with no change to what each test checks.

Each of the four tests, pageAreaIs448By310OnEveryPageAfterBackAndNext, sheetHasNoHelpButtonAndItsButtonsSitBelowThePageArea, everyPagePaintsItsOwnPictureWhole and buttonOperationsSetCaptionsAndIgnoreUnknownIds, follows the same pattern. It builds a CSignStart, either plain or a local subclass that records state. It sets app.sheet to its address, calls AddWizardPages, calls DoModal, and resets app.sheet to nullptr. The scripted backend from the fixture drives the clicks during DoModal, and afterwards the test checks backend->failed() and the values it recorded. The four lines are identical everywhere, so this is pure duplication in the test fixture.

I want to put the sequence in one protected fixture method that takes a CSignStart by reference. The tests with a local subclass still work, because their objects bind to the base reference. DoModal and AddWizardPages are then called through that reference, so any overrides the subclasses rely on must be virtual or reached through virtual hooks. Today they are called on the derived object directly, so I should check that this call path gives the same behaviour. It probably does, since the subclasses seem to hook page or button callbacks rather than replace AddWizardPages itself. A short comment on the helper will say it mirrors how the application runs the wizard, so a later change to that sequence has one place to go.

I considered a few other designs. I rejected a RAII guard or a fixture-level TearDown that clears app.sheet. Both would split the sequence across two places. They would also change when the pointer is cleared relative to the test's own checks, and no test reads app.sheet after DoModal today. A free function was also possible, but a member fits beside the existing backend setup and TearDown. Keeping the order exactly as it is now preserves the current lifetime behaviour. The sheet is set before pages are added, in case page construction consults app.sheet, and it is cleared right after DoModal returns.

No production code needs to change, and the helper is not a new behaviour needing its own test. What matters is that the four existing tests keep passing with the same expectations. Those are the 448 by 310 page rect, the buttons sitting below the page with no help button, the per-page picture sizes and the button captions. Any drift would show up as a scripted-backend failure or a changed recorded value.